A firmware upgrade can be disturbed while it is running. The Start and Load buttons stay usable, so a second Start can restart the bootloader sequence underneath the one already going. A newly loaded file, or downloaded firmware that arrives mid-upgrade, changes the image being flashed, so the device can end up with a mix of two images. When the device comes back as the bootloader after a restart, the upgrade only carries on if an image happens to be loaded. Once an upgrade begins, it should flash exactly the image it started with. Nothing loaded or clicked afterwards should affect it until it finishes.

Today the programming loop reads the shared controller state directly. fillChunk copies words out of firmwareImage and stops at imageLength. applyIcspReply checks programAddress against imageLength to decide whether another chunk follows. The percentage in upgradeStep divides by imageLength. Whatever replaces firmwareImage or imageLength partway through, whether a file load, a download, or a direct overwrite, therefore changes the data sent and the point where programming stops. The header defines isUpgrading() as upgradeState > Start or stepWaiting. That stays false through the whole restart wait, while the device reboots into its bootloader, so nothing treats that window as part of the upgrade.

My fix is for the upgrade to take its own snapshot when it begins. beginUpgrade copies firmwareImage into upgradeImage and imageLength into upgradeLength, sets upgradeRunning, and records whether it first has to wait for the bootloader. fillChunk, the progress percentage, and the continue check in applyIcspReply all switch to the snapshot. I could have blocked every writer to firmwareImage instead, but the other files already show ways to reach it that skip the buttons, such as a click on a disabled button or a direct overwrite. The snapshot holds up against all of those. Gating is still worth adding on top: Upgrader::updateButtons disables Load and Start while an upgrade runs, loadFirmwareFile returns early, and MainComponent::startUpgrade refuses a second start. isUpgrading() becomes upgradeRunning, and the old meaning moves to isProgramming().

The restart path needs an explicit state. When the controller sends SYSTEM_BOOTLOADER, the upgrade is marked as awaiting the bootloader. handleInfoReply then has three cases. If linkMode is 1 and the upgrade is awaiting the bootloader, the device has come back running its application, so the restart did not take and the upgrade ends. If the bootloader answers while the upgrade is awaiting it, programming continues through continueUpgradeInBootloader, and that path does not depend on imageLength, since the live value may have been cleared or replaced by then. Otherwise the existing flow runs: startUpgrade is called if an image is loaded. handleTimeout also ends an upgrade that is awaiting the bootloader, because a device that never answers should not leave the UI locked.

Whenever the running state changes, the buttons have to refresh. beginUpgrade and endUpgrade call updateUpgraderButtons, which reaches the Upgrader through mainComponent. resetLink must also clear upgradeRunning and awaitingBootloader, or a lost link would leave the buttons disabled for good. endUpgrade releases the snapshot and zeroes upgradeLength so nothing stale is carried into the next run.

One edge case is a click that reaches buttonClicked even though its button is disabled. The guard inside startUpgrade covers that. Another is the existing upgrade test that starts with the bootloader already connected: it should now go through beginUpgrade(false) and still program from START. The percentage keeps its existing formula and only divides by upgradeLength now. I still need to check that every caller that used isUpgrading() to mean "a step is in flight" moves to isProgramming().

The test should cover three moments: during the restart wait, while START waits for its delay, and mid-programming. At each one it should try a second Start, loading another file, downloaded firmware arriving, and overwriting the controller's image directly. In every combination the device flash must end up equal to the first image, and ICSP START must be sent only once.